GPLBMAPSection carries a set of static format helpers: a validity check, bits per pixel, block width and height, row bytes, and data size. Each one only forwards to the free pixel-format functions. This duplicates the format API and gives callers two ways to ask the same question. Trim the class so it offers only what is specific to GPL bitmaps, and keep header validation behaving as it does now.

The static members IsValidFormat, GetBitsPerPixel, GetBlockWidth, GetBlockHeight, GetRowBytes and GetDataSize each wrap a free function, either IsValidPixelFormat or a GetFormatInfo, RowBytesOf or DataSizeOf call on ToPixelFormat(format). Both block getters return the same `block` field, so they add nothing beyond what GetFormatInfo already exposes. I plan to delete all six from the header and the source file. IsPalettised stays because I'm not removing it here. Inside the class, ReadHeader is the one caller I can see: it checks payload[0] through IsValidFormat. I'll switch it to IsValidPixelFormat directly, so the "GPL bitmap header unknown format" failure fires in exactly the same cases as before. I'm not adding replacement wrappers. Leaving thin aliases in place would keep the duplication this work is meant to remove.

Other code, tests included, may still call GPLBMAPSection::GetRowBytes or one of the other removed members. Before removing them I need to search for those callers and point each one at the free functions with ToPixelFormat. I'm also tidying one test, SizesMustBePowersOfTwo. It now reads size.first and size.second instead of a structured binding, and it still expects "Bitmap dimension not a power of 2" for each pair. The existing unknown-format header test should keep passing unchanged, which shows validation did not move.